Opening an A1 certificate file (.pfx or .p12) is written twice, once for each system, and both copies repeat the same steps: the same "not a valid A1 certificate" message, the same read of the file, and the same size limit. They could drift apart, so that one system reports or rejects a file differently from the other. I want both to read the file and word the messages in one shared way, with unchanged behaviour. Separately, the SHA-256 signing path on Windows carries a leftover provider variable that should be tidied up.

Both versions of CertificateOpener::openFile build the notA1 message from the native path. Each opens the file with FileFailure::openToRead and, if that fails, clears the password and sets "Não foi possível abrir o certificado…". Each rejects anything over 1024 * 1024 bytes with notA1, again clearing the password, and then reads the whole file into der. Only what follows differs: one checks PFXIsPFXBlob, the other starts NSS. I plan to move the shared part into two functions declared in the shared header. One, notA1FileMessage, builds the message. The other, readCertificateFile, returns std::optional<QByteArray>. It returns nullopt after writing the message into the error string and clearing the password, so each caller becomes "if (!read) return result;" and then moves the bytes into der. Each caller still needs notA1 for its own later checks, so it keeps the message as a local. The header needs the optional include.

In signSha256, the legacy CryptoAPI branch sets `signer` to the provider and switches it to aesProvider once the key has been moved and the SHA-256 hash created. I should check that nothing reads `signer` afterwards. If nothing does, it is dead, and the state that matters is hashObject. The catch is the last step of the chain. If acquiring the AES context and importing the key succeed but CryptCreateHash fails, hashObject may not stay zero, and later code probably treats a non-zero hashObject as usable. So I reset hashObject to 0 when that call fails, and drop `signer`.

A test should pin down several things on both systems: a missing or unreadable file gives the "could not open" message, an oversized file gives the not-A1 message, and the password is cleared in each case. A valid A1 file should still open and sign, and the wording should be identical on both platforms.